After a monkey-text simulation finishes, the statistics page shows only the text report and a p-value. It gives no view of how the trials' best distances and areas are spread, or where the simulated matrix falls among them. The snapshot folder also gets no picture of that spread, and neither does the command-line run. I want a chart of this distribution next to the report on the page and saved in the run's folder. I also want a way to fix the run's seed, so that GUI runs, and the tests that drive them, can be reproduced.

At present, Button_SimClick builds the options and takes `o.Seed` from `qel::ClockSeed()` every time. When the run completes, it fills RichEdit_SimReport with the report lines and writes them through `qel::WriteSimulationReport`. The summary labels are filled as well. Nothing visual is shown for the trials, and the folder gets only the report and the snapshots. Because the seed always comes from the clock, a GUI test cannot predict which monkey texts match. It can only check that the seed line starts with "Seed: ".

For the picture, I plan to draw it in a shared rendering module (SimulationRender) rather than inline in the page. The CLI's `--snapshots` path should write the same PNG and SVG beside the report, and duplicating the painting would drift. I'll call `qelrender::DistributionPicture(plan, result)` to get a QImage for the page. After the report is written, I'll call `qelrender::WriteDistributionPictures` to save it to the folder. On the page, a new QLabel, Label_SimDistribution, sits in the grid column right of the report and spans the same seven rows. It starts hidden and becomes visible only after a successful run. I scale the image to the report box's height, with a floor of 120 pixels, because the widget may not be laid out to a useful height yet. A tooltip says what the chart shows.

Failures need ordering. If the report fails to write, that error should still win. The picture error is reported only if the report succeeded, and observer errors come after both. The CLI does the same thing: it keeps `error` when set and otherwise uses the picture error. Its help text for `--snapshots` should mention the distribution files.

For the seed, I'll add a `Seed` callback to SimulationCalls, documented as defaulting to the clock. SetSimulationCalls should only replace it when the callback is given, as it does for the other calls. Button_SimClick uses the callback if set and ClockSeed otherwise. MainWindow's initializer then needs an extra nullptr, and the header gains the new member and label pointer.

The GUI test should inject seed 2026 and compare the report's last line exactly. It should then assert that the distribution label is visible, that its pixmap isn't null, and that "Simulation Distribution.png" exists in the run folder. To make sure trials actually produce matches, the test should pick the loosest matrix with word count 3 and switch off both the WRR and area tests. The CLI test should check that the PNG appears beside the report.